The same small helper that turns a UTF-8 literal into a QString is copied into the anonymous namespace of many import and report sources. That duplication invites drift. One shared definition is wanted that every file uses, with the behaviour of each caller unchanged.

This loader defines its own S(const char*) in an anonymous namespace, wrapping QString::fromUtf8. It uses S for field names such as "G071" and "G073" in sameDeclaration, and probably elsewhere in the file. Many other loaders and reports carry a byte-for-byte copy of the same helper. I want each of them to include "app/helpers/StringHelpers.h" and drop its local copy. That keeps one definition instead of a dozen. I'm not switching call sites to QStringLiteral, because S takes runtime const char* arguments in places and a rewrite would touch every use.

The shared S probably lives in namespace orv. Files that sit outside that namespace, like TfmSelectTPO, need a using orv::S. I still need to check how this file's unqualified calls resolve to the shared helper. If a local copy survived anywhere, an unqualified S call would become ambiguous, so each copy must really be gone. Behaviour should stay identical, and existing loader tests that compare declaration heads should keep passing.